Single-instance mode has no test for a console-built launcher. With "Single Instance=yes", a second copy started from a console should hand its command-line arguments to the instance already running, not start a Java VM of its own. Its exit code should be the answer the running instance gives back. We need a test that holds this, because a regression here could go unnoticed: the second copy could quietly run a second VM, or end with the wrong status for scripts that check it. While I'm in these test files, the awkward line wrapping should be brought in line with the project's formatting.

The console application tests cover output and input through pipes, failure lines on standard error, uncaught exceptions, Ctrl+C with shutdown hooks, and a paired launcher. None of them sets "Single Instance=yes". The second-instance path therefore has no test in the console build: argument handover, the return value of the secondary entry point, and where output ends up. Two faults could slip through. A console second instance could start its own VM instead of handing over. Or its exit code could differ from the first instance's answer.

To test this I need two live launcher processes at once. The first must still be running when the second starts. I'll script the fake Java app to print "first" and then wait on a gate named "release". runInConsole blocks until the process ends, so the first run goes on a std::thread that fills a ConsoleRun captured by reference. The second run happens on the test thread with arguments "handed over". Afterwards I write the release file under runtimeHome so the first instance can finish, then join the thread.

The main hazard is a race. If the second launcher starts before the first has registered as the single instance, it becomes a first instance itself, and the test measures nothing. Sleeping a fixed time would be fragile. Instead I'll poll the fake VM's record until gatesWaiting contains "release", checking up to 300 times with a 100 ms Sleep. That gate only appears once the first VM is running its main, which means the launcher is already past its single-instance check. If the loop runs out, the test still goes on and fails on its expectations; it does not hang. The ordering also matters: the release has to be written only after the second run returns, otherwise the first instance could exit before it receives the handover.

For the first instance to answer, the main class needs a secondary entry point returning an int. I'll add kSecondaryMainInt to the first class's static methods and script it to print its arguments to out, then return 7. The harness pieces this relies on are secondaryMainActions, Action::printArgs, Action::returnValue, Action::waitFor, the record's gatesWaiting, and writeBytesFile. I still need to check that each exists in the fake JVM and the test utilities and behaves as the test assumes. In particular, printArgs should put each argument on its own line. The test needs std::find and std::thread, so I'll include <algorithm> and <thread>.

The expectations pin down the behaviour. The second run does not time out, ends with 7, and writes nothing to its own standard output. An empty output shows that no VM of its own ran there. The first run does not time out and ends with 0. Its output is exactly "first\r\nhanded\r\nover\r\n". That proves the arguments reached the first instance, split the way the second's command line was parsed, and were printed into the first console's pipes rather than the second's. Checking timedOut on first with ASSERT only after the EXPECTs on second keeps the second's diagnostics visible even if the first hangs.

Separately, several test files and the standard-error line writer are wrapped to a narrower width than the formatter now produces. I'll re-run the formatter over them. That covers argument lists that fit on one line, the aligned case table in the console events test, the survive handler body, and the comment alignment in ConsoleRunOptions. None of this changes behaviour.